The user-facing texts of the treatment record and the desktop notifications are not set up well for translation. Several places pass their strings through hand-made helpers under a made-up shared context, so the translation tools probably extract them poorly or file them apart from the class that shows them. The entry counts also rely on plural forms. Where no numerus translation exists, they can read like "1 entries". I want each text to belong to the class that shows it. I want counts worded so they read correctly for any number, in every language and without a translation file.

Today `eventText` in the record window translates through a lambda that calls `QCoreApplication::translate` with the context "TreatmentRecord". The record document and the record store each define a free `tr` helper with that same context. The desktop notifier has a `Tr` helper under "trv::DesktopNotifier". The translation scanner probably cannot tell what context these wrapper calls belong to, so the strings may be missed or filed wrongly. Even where they are picked up, the "TreatmentRecord" ones sit under a context that matches no class, and a translator cannot see where each text appears.

The code already points to the fix. `TreatmentRecordWindow` and `DesktopNotifier` have their own `tr`, so the free functions can call `TreatmentRecordWindow::tr` and `DesktopNotifier::tr` directly. `RecordStore` and `RecordDocument` are not QObjects. I give them `Q_DECLARE_TR_FUNCTIONS` with their namespaced names, so their strings get a proper context and the local helpers can go. Both headers then need the QCoreApplication include. I considered keeping one shared "TreatmentRecord" context, but that keeps the wrapper problem and groups texts from unrelated places.

The plural strings are the second issue. `applyFilter` shows "%n entries", and the document footer uses the same text. `deletePeriod` asks "Delete %n entries of %1…" and reports "%n entries deleted". Without a numerus translation, these show the bare English template, so one entry reads "1 entries". Shipping a source-language .ts just for plurals is extra upkeep. I reword them into label forms instead: "Entries: %1", "Entries: %1 and more", "Entries deleted: %1", and a confirmation that uses %1 for the count and %2 for the period title. The labels read right for 0, 1 or many. The "and more" case still depends on `canFetchMore`. Deletion with a count of 0 never reaches the question, because it returns early with "No entries to delete".

Existing .ts files will need regenerating. The old "TreatmentRecord" entries become obsolete, and translators must fill in the new contexts. The store's own messages should be checked to confirm they now use `RecordStore::tr`. A test should check the status text for one and several entries, with and without more rows to fetch. It should also check the footer count and that each event kind still yields its text with ", item N" appended when `item > 0`.